The keyer session reaches the effect's parameters through hard-coded indexes (softness 0, spill 1, key red 2, lightness 5, wheel 6). It also loads the module and sets up instances itself, and the control host tracks controls by index. When a parameter is missing or of the wrong kind, the error does not say which module it came from. I want parameter values read and written by name in one place that knows it is hosting the keying effect, with errors that name the module. The generic effect-instance wrapper should only handle instance lifetime, parameter definition, rendering and control geometry.

Right now `CEffectInstance` does two jobs. First, `DefineParameters()` builds a `CParameterList` and a `CParameterFactory` and hands them to an overload taking references. That overload calls `m_base->DefineParameters`, keeps whatever reached the list even on failure, stable-sorts by `Index()`, and builds `m_set`. Second, it provides checked value access: `Number` by index or name, `SetNumber`, `Data`, `SetData`. These go through a private `Checked` that throws `HostError` for a missing parameter or the wrong kind. Those messages mention only the parameter, never the module. The session ends up with its own index constants plus `LoadModule`/`NewInstance` helpers, and it wraps errors by hand.

I am moving all of this into a keying-effect object that owns module loading, instance setup with project settings, and name-based access. Its errors can be prefixed with the module path, and the session and `CControlHost` can work with names. I could keep the accessors on `CEffectInstance` and just improve the messages. But that leaves two checked layers that can drift apart, and the generic instance would keep a keying-specific by-name API. So the instance keeps only `Parameters()` and the two `Parameter` lookups, which return null for a missing parameter, and the header comment points callers to the keying object.

The reference overload of `DefineParameters` has no remaining reason to exist, so I am folding it into the no-argument version using `list.Get()` and `factory.Get()`. Tests or helpers that passed their own list probably call that overload, and they need a look. The `HostError` include can go because nothing here throws any more. I am also dropping `<vector>` from the header, so I need to check that this file still gets `std::vector` from somewhere. Tests should pin down three things: parameters defined before a failing status are still kept, the set comes out ordered by index with equal indexes in their original order, and the new by-name access throws errors that name the module.